The sent-bytes callback in UpgradeRunner::serveRow has its body indented a level deeper than the surrounding code, so it disagrees with the project's formatting and shows up as noise whenever the file is formatted. Bring it into line without changing what it does.

The lambda passed to setSentCallback in serveRow does the following. It marks the session as flashing once sent reaches total. It forwards every byte count to m_callbacks.bytesSent. It then works out a percent, and forwards that to job.rows.setTransferProgress only when it differs from the last value held in the mutable capture shown. That logic is correct. The only problem is layout: the body and the closing brace sit deeper than the formatter places them under a call whose arguments wrap after the capture list. Other files are being reflowed the same way, such as joined short ifs and a rewrapped cellText call. Running the project's formatter, probably, is the honest fix, rather than hand-tuning the indentation and risking drift again.

Nothing semantic moves. The order of markFlashing and bytesSent stays the same, as do the total == 0 guard and the once-per-percent early return. No test needs to change. The file still has to compile, and a formatting check should come back clean for it.